Some stations never use their last history block: their block numbers cycle through 1..N-1, and the entry for block N stays unwritten. The simulator test of a small, often-wrapping memory only exercises the ordinary 1..N ring, so nothing shows that the downloader copes with the shorter one. On such a station every record should still arrive exactly once, with no gaps, across many passes. The unwritten entry should be reported once, not on every pass. Otherwise users get the same warning again and again on a station that is working normally.

The SmallRingWrapsManyTimesWithoutLossOrRepeats test builds a four-block memory with a 1000-byte data area and 20 records at most. It advances the clock by three hours on every third pass and by half an hour on the others, downloads 40 times, and requires that no pass ends in MemoryFault or StationError. It then checks that the stored RecTime values are distinct, that they are contiguous at 300-second spacing, and that there are more than 400 of them. It also collects the outcomes into a std::set that nothing reads afterwards. That set is dead weight, and I drop it.

The gap is coverage. The downloader is probably moving from refusing the whole pass on one unreadable block entry to skipping that entry, storing every sound block, and reporting the problem once. The corrupt-memory cases in the unit tests now include a "next block unwritten" case. A real station with a 1..N-1 ring hits that situation all the time: the entry for block N is never written, on every pass. Only a long run through the simulator shows that such an entry is skipped cleanly while the blocks around it keep wrapping. It also shows that the report is not repeated. The simulator's memory config needs a way to pick the ring, and I expect that to be a ring setting on sim::SimConfig's memory with UpToN and UpToNMinus1.

I loop over both rings inside the one test and do not split it into a parameterised suite. The body is identical apart from the ring and the expected fault count, and the test is short. A SCOPED_TRACE naming the ring ("1..N" or "1..N-1") is enough to tell the two runs apart when one fails. Each iteration needs its own TempDir, HistoryDb and Rig. Sharing a database across the two rings would mix their records and break the contiguity check.

To count reports I hook the downloader's onFault callback with a counter. The outcome assertions stay as they are: even with an unreadable entry, no pass may end in MemoryFault or StationError, because skipping that entry must not turn into refusing the pass. After 40 passes the 1..N ring must have produced no fault at all. The 1..N-1 ring must have produced exactly one, which pins down that the downloader remembers it has already reported that entry and does not repeat it as the clock keeps running. A count of zero there would mean the unwritten entry went unnoticed. A count above one would mean the once-only behaviour is broken.

The storage checks stay the same for both rings: distinct RecTime values, one record every interval from first to last, and more than 400 rows. With three of the four blocks in use on the short ring, the wrapping is even tighter. So it is a good place to catch records lost or stored twice at the seam where the ring turns back from N-1 to 1.